When the device simulator runs several devices in one process, every device's TFTP transfers leave from whatever address the host picks. A TFTP server that hands each device only its own file cannot tell them apart. Transfers should leave from the device's own configured address, as they would on real hardware.

The TFTP client's constructor opens a UDP socket. It fails if the server address is not IPv4 or if the socket cannot be opened. After that it never binds, so the kernel chooses the source address. Now that one process can host many devices on consecutive addresses like 127.0.1.x, every transfer would appear to come from the same host address. I add a localAddress to TftpEndpoint; empty means any, so existing callers behave as before. When it is set, I bind the socket to that address with port 0, which keeps the ephemeral port TFTP needs for each transfer.

If inet_pton rejects the text or bind fails, I report it through fail, naming the address and strerror(errno). A bad address or one not configured on the host then shows up as a clear transfer error rather than a silent fallback. One caveat: inet_pton does not set errno, so its message may carry a stale reason. The option parsing sets tftpLocalAddress only when the listen address is not 0.0.0.0, and copies rewrite it per address. A test should show a transfer from a copy arriving from that copy's address, and an unbindable address failing with the "cannot send from" message.